In the PictureBuffer test that checks a decoder fills the buffer in place with the same pixels, one `setPixel` statement runs past the project's line-length limit. It should be reformatted to fit, so formatting checks pass and the test reads consistently.

The test fills a 640 by 1136 `QImage` pixel by pixel. Red comes from x, green from y and blue from x*y. Alpha comes from x+y, except for `Format_RGB32`, where it is forced to 255. The nested loops and the arithmetic are fine. The problem is that the `setPixel` call with its inline `qRgba` expression and ternary sits on one very long line, which probably breaks the configured column limit and the formatter check.

I will only rewrap the call: the argument list starts on its own continuation line under `source.setPixel(`, the way a clang-format style breaks it. I considered pulling the alpha value into a local variable, but that changes the code's structure just to solve a layout issue. Wrapping keeps every value and the pixel order exactly as they are. Behaviour does not change, so no new test is needed, and the existing assertions on the saved PNG still apply as before.